The trace log has two gaps. When a file-size limit cuts a write short (the program ignores the signal for it, so the write just fails), the part of the line that fit stays in the log. That leaves a half-written line, whether the line was being appended or the log was being rolled. Also, lines dropped because another copy holds the log are only counted by the next line written; if the close comes first, the count is lost. Failed writes should leave the log exactly as it was, with the line counted as dropped. The close should report any dropped lines itself.

Today `writeTraceEntries` builds the bytes to add, calls `platform::writeAll`, and returns `TraceFileWrite::kFailed` if that fails. Nothing undoes the bytes that did reach the file, so a write stopped by a file-size limit leaves a partial line. The writer then counts the line as dropped and reports it in front of the next line. The result is a fragment followed by "Dropped trace lines: 1", which is worse than either alone. In `TraceLogWriter::close`, the lock is taken, `path_` and `waiting_` are cleared, and `dropped_` is set to 0. Any lines still waiting, and any count not yet written, disappear without a word.

For the partial write, the simplest sound fix is to truncate the file back to the size it had when read, using the image already held. Every copy appends only under the lock held at that point, so that size is exactly what the log was. The other route would be writing elsewhere and renaming, but that is much heavier for a plain append. An `ftruncate` back to `image->size()` on failure is enough. Its result is hard to act on, so I keep it only as best effort. The rolled case needs a look too. The test's second case sets a line limit of 3 so the log would roll, and it expects the log unchanged with no "trace.log.roll" left behind. I need to confirm the roll path leaves neither a cut-short log nor a stray roll file when its write fails.

For the close, I count the waiting lines as dropped instead of just clearing them; the writer's `dropWaiting` should do that. Then, if `dropped_` is above zero and `path_` is still set, the close makes one last try that writes only the count line via `writeTraceEntries(path_, ..., limit_)`. After that it clears `path_`. I make this try on the closing thread rather than handing it to the writer thread, because the thread is being ended and the close must keep its bound. The try waits for no other copy, so if the log is still held the count is lost. That is the one remaining silent drop. I also pull the "Dropped trace lines: N\r\n" text into one helper, so that `writeLines` and the close produce the same line.

Edge cases follow from this. A close with nothing dropped writes nothing. A close after the path was never set writes nothing. In the roll case, after the failed line the next write rolls normally, so the log keeps "c", then the count, then "next".

In the trace log test, I add a table test that pins the no-partial-line behaviour. It presets "a\r\nb\r\nc\r\n", applies a 20-byte file-size limit around one write that needs 21 more bytes than the 9 already there, and checks that the log is unchanged and no roll file exists. It then writes "next" and checks that the count is carried. I run it at line limits of 300 and 3 to cover both append and roll.

I widen `DroppedLinesAreCountedInTheNextLineWritten` with three new cases. One covers lines dropped by their own wait, where a flush far past that wait on compressed time must succeed. One covers a next line that first finds the log held and carries the count while waiting. One covers the close writing the count when no line follows. Last, a new test holds the log with two lines waiting and hooks the step stop so that another copy lets go at `kOpened`, but only on the closing thread. It then checks that the close writes "Dropped trace lines: 2" after "first".